The fast paths for enums and for attribute lookup only work on CPython 3.12 and 3.13 without free threading. On 3.14 and 3.15 the enum shortcut will not recognise the stock `value`, `__getitem__` and `__members__` functions, because their bytecode and code flags differ there, so those builds lose the speed-up. Please extend the shortcuts to 3.14 and 3.15. Any interpreter the module has not been checked against, including free-threaded builds, should reliably fall back to the ordinary lookups. Maintainers should also be able to switch every shortcut off at once.

Today `is_body` compares a function's code object against hand-written instruction bodies. Those bodies use `RESUME 0`, `LOAD_FAST` and `BINARY_SUBSCR` taken from `<opcode.h>`, and the check requires `co_flags` to equal exactly `CO_OPTIMIZED | CO_NEWLOCALS`. That matches 3.12 and 3.13. On newer interpreters the same Python source probably compiles to different spellings: a different local-load opcode, subscription through a generic binary op with an argument, a different RESUME cache layout, or extra code flags. The match then quietly fails, and `captured()` never reports the stock enum. On an interpreter nobody has checked, a partial match would be worse than no match.

I don't want to scatter `#if PY_VERSION_HEX` blocks through this file. The attribute hook file and `inline_attr.hpp` already need the same version decision, so I'll gather it in one `interpreter.hpp`. It will provide a `shortcuts` switch, the per-version opcode spellings (`load_local`, `subscript_op`/`subscript_arg`, `resume_cached`) and `method_flags`. The three bodies then use those names. A single shared `resume` instruction replaces the literal `{RESUME, 0, false}`, and the flags check reads `interp::method_flags`. Then the set of supported versions is defined in one place, and one file emits a pragma message when a build has every shortcut off, instead of every file warning on its own.

The fallback matters as much as the new versions. When `interp::shortcuts` is false, `captured()` returns false before it reads or sets `stock.state`. That way an unchecked interpreter never gets as far as comparing bytecode. The same guard goes into `install_attribute_hook`, and `inline_attr` gets a `value_at` that always returns nullptr. The free-threaded build and the opt-out both go through this branch. The `<opcode.h>` include moves behind the new header.

Tests should confirm that on every supported version `captured()` is true for an unmodified enum module, and that each of the three bodies matches the interpreter's real code objects, subscript included. On a build with shortcuts off, `captured()` should be false, and enum `value`, item lookup and `__members__` should still return correct results. A user-defined enum that overrides one of these methods should still fail to match on every version.